The DirectSound interfaces, IDirectSound8 and IDirectSoundBuffer, declare their own AddRef and Release rather than deriving from IUnknown. They offer no QueryInterface and cannot be handed around as IUnknown pointers. The sound layer also keeps its own reference-counting helper. They should behave like the other COM-style interfaces in the project: derive from IUnknown and share one common reference-counting implementation.

Today both interfaces declare pure virtual AddRef and Release themselves, plus a protected virtual destructor so that nobody deletes them through the interface. DSoundDevice, DSoundSecondaryBuffer and DSoundPrimaryBuffer get their counting from DSoundObject<>. That puts AddRef and Release at the start of the vtable, not after a QueryInterface as COM code expects, and keeps a separate helper alive only for the sound code. I'll make both interfaces derive from IUnknown and drop their own AddRef, Release and destructor declarations. The classes then move to RefCounted<> from platform/win32/RefCounted.h, which probably already supplies AddRef, Release and QueryInterface for the win32 objects. Once nothing uses it, DSoundObject can probably go.

Removing the protected destructors is only fine if IUnknown itself keeps a protected virtual destructor, and I need to check that. DSoundPrimaryBuffer's own destructor override should keep working against the base. If RefCounted<> is tested directly, the QueryInterface checks in the keyboard test become redundant and can move there. A test should pin down two cases. QueryInterface with IID_IUnknown returns the object as an IUnknown and adds one reference. An unsupported IID returns E_NOINTERFACE and sets the output to null.